Today every wide line that has an outline goes through the compound rasteriser whenever the drawing has a compound target, small outlines included. Small wide lines should instead be filled by the painter, so their anti-aliased edges match what the selection overlay's inverted edges are drawn to meet. Large self-overlapping outlines, such as long spirals, must keep being filled in work that grows with their edges times the rows they cross.

In DrawLine, a wide line with an outline currently picks its fill path only by asking CompoundTargetOf(draw). If that returns a target, the outline goes to FillUnion, sampled at the centre at low quality and by area otherwise. If not, the painter fills it with the nonzero rule. So even a short wide line with a handful of elements is rasterised by the compound path. Its edges then differ from the painter's anti-aliasing, and the selection overlay's inverted edges are drawn to meet the painter's edges. The compound rasteriser is only needed for cost. Its time grows with edges times rows crossed, no matter how often the outline overlaps itself, so it matters for big outlines only.

I'll gate the compound route on outline->elementCount() being at least a new kCompoundOutlineElements (512), placed next to kLongLineElements. Below that count the target stays nullopt and the painter fills the outline. I'm keying on element count rather than on pixel size because the cost concern is edges, and element count is already at hand. The doc comment on DrawLine needs to say that only a large outline takes the compound path. The existing tests should still pass: the 400-anchor spiral and the long scattered line probably produce outlines well over 512 elements, so they keep asserting fillLineRows bounds at both qualities. Factoring their quality loop into a ForEachQuality helper keeps them compact. A test for a small wide line filled by the painter would also be worth having.